The per-channel spectrum analyzer is on the hot path of the processing core, and it allocates heap memory on every window. It copies each window into a fresh list, rebuilds the rhythm map from scratch, and shifts the sample buffer after every block. It also runs a complex FFT on purely real input and sums bins in a naive serial loop. I want a configured analyzer to process windows with no heap allocation and noticeably less time. Callers should be able to pass raw sample pointers, results they still hold must stay intact, and outputs must match today's.

Today addDataSample appends to a QList buffer. For each complete window it copies N samples into m_window and passes that list to calculateSpectrum as scratch space; the rvalue-reference parameter takes nothing from it, so the member keeps its storage for the next window. After the loop it removes every consumed sample from the front of the buffer, which is a memmove per call. calculateSpectrum then subtracts the mean in place, applies the taper, and widens the real samples into a complex buffer for m_plan. It takes magnitudes and calls calculateRhythms, which builds a brand-new QMap per window. Each step is small, but together they mean an allocation or two per window per channel, plus a transform doing roughly twice the needed work.

The buffer becomes a std::vector with reserved room for the consumed window, the next window and a block. Compaction happens only once m_bufferStart reaches a window or the whole buffer. That second condition matters when the step is longer than the window: m_bufferStart can then exceed the stored size, and I clamp the drop to the buffer size and carry the remainder. I want a test for a step longer than the window so this path is covered.

The spectrum is computed straight from a pointer into the buffer, with no copy. The mean-subtracted values go into m_fftInput, which is sized to the plan and whose tail past N stays zero from refreshData. A real-input plan writes separate real and imaginary arrays of bins() length, and the plan also provides the gain scaling and the magnitude loop. If the plan is smaller than the window, computeSpectrum returns an empty spectrum instead of reading past the input. The bin count is the minimum of the frequency table and the plan's bins. calculateSpectrum keeps its signature and size check for existing callers and delegates. I'm not switching the existing FftPlan to take real input by padding imaginaries. The whole point is halving the transform, and the new plan is tested per SIMD variant against a double-precision DFT. Sums go through a helper with eight interleaved partials combined in a fixed order. That lets the compiler vectorise the loop while results stay reproducible from run to run, though not bit-identical to the old serial loop, so comparisons should use tolerances.

For the rhythm map, I collect (band, share) pairs into a reserved m_shares and then write them into the existing m_lastRhythms. If the map is detached, overwriting values allocates nothing. If a caller still holds a copy, I start from a fresh map so that copy keeps its old contents. Band names can repeat, or one can even be "sum", so I count distinct keys. If the map's size disagrees, for example after the rhythm set changed, I clear it and rewrite so no stale key survives. The early-out paths now clear the map rather than returning an empty new one.

A pointer-and-count entry point returning a bool lets callers avoid building a QList. The header gains const-reference accessors for the last spectrum and rhythms, because taking a copy would share the data and force the next window to allocate. addDataSample becomes a thin wrapper over the new entry point.

Tests should pin several things. Both entry points must produce identical spectra. Spectrum and rhythm map copies taken by a caller must survive later windows unchanged. Windows must still be emitted correctly with a step longer than the window. The real FFT must match the reference DFT across sizes including 1 and 131072. The benchmark should count allocations per window so a regression is visible.